The C++ sources and tests have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Long assignments break after the `=` in some places and differently elsewhere. Trailing comments are separated from code by two spaces in some places and one in others. Long chained `QStringLiteral(...).arg(...)` calls are wrapped by hand in several different ways. I want the whole code base, tests included, laid out in one consistent style with no change in behaviour. That keeps later diffs limited to real edits and ends arguments over layout in review.

Right now the layout depends on who wrote each line. In the generator tests, the `cases` array in `RosterPagesHaveNoCap` sits on one very long line. So does the expected `description()` message in the template fallback test. The `site.view.workers <<` chain packs two workers onto its first line and then one or two per line after that. One trailing comment after a `site.add` call has two spaces before `//` where the rest of the file uses one. Other files have the same mix. Some assignments break after `=` and others do not. The nested conditional in `utf8Length` is wrapped by hand. Error messages built with `QStringLiteral(...).arg(...)` are wrapped in whatever way fit at the time.

The cause is that no tool owns the layout. Fixing these spots one by one by hand would just drift again. So I will run a single formatter configuration over every file at once. It sets a fixed column limit and breaks before binary operators, so a long initialiser becomes a break followed by `= {...}` on the next line. It puts one space before trailing comments and lines up consecutive ones. It aligns chained conditionals with their colons. It puts long argument lists on a new line after the opening parenthesis.

I will not try to reach this with a narrower, hand-tuned set of rules. The changes only make sense if the result is mechanical, so anyone can run the same tool later and get no diff. For the same reason I accept layouts that look a little odd. Examples are `QStringList{` breaking onto its own line in the notes expectation, and `EXPECT_EQ(` opening with its arguments on the next line.

String literals need care. The Japanese messages must come out byte for byte the same. The formatter may break around `QStringLiteral` and `.arg`, but it must not split or join string literals. Where a message is already split across adjacent literals, as in the template error and the "迷子" note, the pieces stay as they are. Full-width characters probably count as wider than one column. That would explain why some lines with Japanese text wrap earlier than their byte count suggests. I will accept whatever the tool decides rather than tuning for it. Aligned trailing comments in tables such as the `TierMarks` cases may gain or lose padding. That is only whitespace.

Nothing else changes with this: no identifiers, no logic, no test values. The configuration file belongs in the repository root so that editors and any CI check pick up the same settings. Every source file, including tests, should be reformatted in the same step. That way no half-formatted state is left behind.

As for tests, the existing suite is the check. It should compile and pass unchanged. Every expectation string in the test sources, including the template description text and the notes about workers without a listed company, must keep exactly its current characters. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not hand-tweaked.